The main window carries the results window and the rig panel as its own parts: their menu entries, the rate line and their handlers are all members of the window class. That class should only offer places where features attach, such as the menus, the entry row, the column beside the grid and the status panels. The results window, the rate line and the rig should then plug in from outside. The results tests and the screenshot tool still have to reach the results menu entry, the rate line and the results window's table, chart, figures and copy button. They must keep working once those parts are no longer public members.

Today the results tests reach straight into class members. They trigger `w_.Form->Results1` and read `w_.Form->RateLabel`. From the results window they use `Table`, `Chart`, `HourSeries`, `Figures` and `CopySummary`. That only works while the main window owns those widgets and the results window exposes them publicly. I'm taking the results and rig features out of the main window. Its header loses `Results1Click`, `ShowResults`, `RateLabel` and the rig members. `ShowScore` emits `Scored()` instead of calling `ShowResults`, and the constructor attaches a rig control and a results control after the status panels. The `Results1` action is then no longer created in `BuildMenus`, so the test can't name it as a member.

I could give the results window accessor functions in place of the public fields. That would still tie the tests to the class's insides, though, and the main window no longer has any `Results1` to hand out. Object names are the looser contract, and the code already uses it: `BuildMenus` gives every action an object name through its names table. So the test finds things with `findChild`: the `QAction` "Results1", the `QLabel` "RateLabel", and in the results window the `QTableWidget` "ResultsTable", the `QChartView` "ResultsChart", the `QLabel` "ResultsFigures" and the `QPushButton` "CopySummary". The screenshot tool's `form1.Results1->trigger()` needs the same treatment. Whatever builds these widgets must set exactly those object names, or the lookups fail.

The hour series is the awkward one, since it has no widget of its own. I'll reach it through the chart view's chart and take `series().constFirst()`, cast with `qobject_cast` to `QStackedBarSeries`. This assumes the chart holds a single series, a bar set per band with 80 m first, so I'll note that beside the helper. If a second series of another kind is ever added ahead of it, the cast yields null and the tests crash. Small `Table()` and `HourSeries()` helpers keep the call sites short. `Row` and `ChartTexts` go through them, or through the chart view lookup, instead of the old members.

`findChild` returns null for a missing name, so a misspelt name dereferences null rather than failing a `QCOMPARE`. I accept that, because the tests would fail either way. `Results()` itself is only valid after the action has been triggered, and each test already triggers it before looking, as it does now. Parts that stay on the form, such as `Deletelastrow1` and `ResList`, are still used as members.

What the tests pin down doesn't change:
- A narrow window keeps every hour's label.
- Triggering the results action brings a minimized window back, maximized if it was maximized before.
- The rate line, the last table row and the per-band bar sums follow each step of logging and deleting.
- The 20 m row matches the summary.
- The figures text is as expected.
- Clicking copy puts the call and contest lines on the clipboard.

Since the results now refresh through the `Scored()` signal rather than a direct call, these step-by-step comparisons are the real check. They confirm the extracted control still updates the rate line and the open results window each time the score changes.

Beyond this test file, the other results and rig tests probably use the same members and need the same move to named lookups. The rig's menu entry left `BuildMenus` too, so anything triggering `Rig1` should be checked as well.